Each morvik-cli command needs its own help. Today the only help is one overall usage text. That text repeats every command's synopsis in a code comment beside each run function, and the two copies can drift apart. `COMMAND -h`/`--help` and `morvik-cli help COMMAND` should each print that command's synopsis, description and options on stdout and exit successfully. The overall help should be built from the same per-command text.

Today the header declares RunPlan, RunImage and RunLs, and each has a comment that restates its synopsis. The same synopses also sit in a hand-written kUsage string in main. Neither copy is checked against the options the parsers actually accept. I want each command to own a help record, a CommandHelp from a new help header, holding the synopsis, description and option lines. The header will expose kPlanHelp, kImageHelp and kLsHelp so main can build a command table, list each command's summary in the overall usage, and find a command by the first word of its synopsis. That gives a single source instead of two.

The header also gets two small shared helpers. IsHelpOption treats exactly "-h" or "--help" as a help request. PrintUsage writes the command's usage to `out` and returns kExitOk, so help output goes to the command's out stream, not err, and help is not reported as a usage error. Each parser has to check for help as it walks the options in order. In image, a bad option that comes earlier still fails, while `--help` placed after `--` is a path. Tests should cover `image --help` and `ls -h` printing to out with status 0, `ls -- --help` not printing help, and `help nosuch` returning kExitUsage.